The connection-failure tests read engine process IDs (ocPID, singPID) from a process-wide processRecords() registry. The MainController under test writes to that same shared place. Every fixture and every controller in a run touches one global, so a test cannot own or inspect its own controller's process state in isolation. We want each test's controller to be handed the records it should fill, and the test to check exactly those. That keeps tests independent of one another and of leftover state.

Today the fixture builds its controller from an AppRepository alone. TearDown decides whether to call CommandsOCLinux::kill() by looking at processRecords().ocPID. The tests kill singPID or ocPID, again through processRecords(). All of that goes through one global. If a previous test or another controller left a PID behind, or cleared one, these checks read someone else's state.

MainController's constructor is probably getting a second argument, the process records it should update. The sibling fixtures are all moving to pass `records` as that argument, and their lambdas that captured nothing switch to capturing `this` so they can read `records.*`. I do the same here: pass `records` into presented<MainController>, and read `records.ocPID` and `records.singPID` in TearDown and in the two tests. `records` is probably a member of a shared base fixture. I need to confirm that it exists there and is reset between tests. The few direct reads here need no lambda capture, because they sit in member functions and test bodies.

The edge case is TearDown. The kill must still run only when this controller actually recorded an OpenConnect client, and that must happen before controller.reset(). The tests themselves pin down the key point: the PID the controller writes into the handed-in records is a real, killable process. SIGKILLing it must still produce the "connectionEnded" toast and make the status settle to INITIAL.